The simulated modem can now keep SMS status reports in message storage, but reading or listing them gives the wrong answer. In text mode, AT+CMGR and AT+CMGL handle a stored report as if it were an ordinary message and print a message header. The message description used by the console treats it the same way. Stored reports should come back in the standard one-line status-report text form. When a report is described, it should show the recipient, the reference, the status and the discharge time.

Today ReadResponse and ListEntry have two paths. PDU mode prints the status number, the length and the hex PDU, and that works for any stored TPDU, reports included. Text mode prints a quoted status and then, for a received slot, decodes the PDU as an SMS-DELIVER. A stored report has received set as well, so it falls into that branch. DeliverPdu::Decode will probably fail on it, or give a wrong header. Describe does the same. StoredSlot now carries a statusReport flag, so I can branch on it before the received check.

For text mode I'll add the report branch after the PDU-mode return, so PDU output stays the same. It hands off to StoredReportText, which gives the whole answer after the "+CMGR: " prefix or the "+CMGL: <index>," prefix. The client splitter's tests expect the quoted status followed by fo, mr, ra, tora, scts, dt and st on a single line. In Describe I'll decode with StatusReportPdu::Decode. From the report I take recipient.text as the number and dischargeTime as the timestamp, and I write a short text with the messageReference and the numeric status. If decoding fails, the message keeps its defaults. Tests should cover text-mode CMGR and CMGL of a stored report as one line, unchanged PDU-mode output, and Describe's fields.